Match patterns with variable-length edges (a hop range on an edge) are rejected today with "variable-length edges are not run yet". Matching should run them. A variable on such an edge should be bound to the list of edges walked, in path order. That list should come back from query results and be usable in conditions. Create and merge should keep refusing variable-length edges, with a proper invalid-query error.

The path matcher is being reworked to walk segments that span a range of hops rather than single steps. The binding for a variable-length edge therefore becomes a new kind of Bound: a tuple of the stored Edge objects, and is_value() treats it as a plain value. In this file, Bound::to_python handles Node, Edge and Value but has no case for that tuple. Row forming sends non-elements through value_cell(obj.clone(), ...), where obj is probably the converted Python object. For an edge list I want to_python to build a new Python list. It copies each edge with edge_to_python, cloning the properties, so the caller cannot mutate stored edges. The list keeps path order. On allocation failure it returns an empty Ref.

In form_rows I would rather give value_cell the borrowed stored tuple. That way the cell describes the same stored edges in the same order and makes no throwaway copies. I still need to check that value_cell accepts a tuple of Edge objects the way it should.

The evaluator should also go through to_python, so conditions see a list. That conversion can fail, and the failure must surface.

Tests should pin down:
- each returned edge is a fresh object in path order;
- changing a returned edge's properties does not change the stored graph;
- a zero-length match, which is a case the matcher now handles;
- create and merge raising the invalid-query error.